The tracking state keeps its own copies of the region count, object count and axis ranges, apart from the ones the current mode holds. Switching modes, loading a preset or editing ranges has to copy values both ways, and the copies can drift apart. The mode should be the only owner of its counts and ranges. The worker's per-frame snapshot should always reflect the current mode.

Today TrackingState has atomics regionCount and objectCount and a SharedValue<Ranges> ranges, and Snapshot copies them into FrameSettings. Every mode switch has to do the bookkeeping. SwitchMode writes state.ranges back into the outgoing mode, then copies the new mode's counts and ranges into the state. The test helpers repeat part of it (SelectMode copies the new mode's counts and ranges, LoopRig only its counts), and so does anything else that changes a mode's ranges. That makes two sources of truth, kept in step by hand. Now that Mode owns its ranges and counts and guards them itself, with a guarded copy of the ranges, I can drop the duplicates from TrackingState. Snapshot will read them from the current mode instead. The header comment on what is read whole then covers only filterColour.

For Snapshot I add CurrentModeOrNull. It bounds-checks currentModeIndex against modes and returns null before the modes exist. In that case Snapshot leaves FrameSettings' own defaults for the counts and ranges. The mode vector belongs to the worker, so reading it from Snapshot is probably fine only because Snapshot runs on the worker or between frames. That still needs a look. The test fixtures' SelectMode shrinks to setting the index and resetting last values, SwitchMode to that plus ending the learn and forgetting sent values, and LoopRig to setting the index. Tests that read state.objectCount or state.ranges switch to state.Snapshot(). A test should check that the counts and edited ranges follow the selected mode across switches, and that Snapshot works with no modes.